Several constants are defined separately in more than one place: the degree-to-radian factor, the player name length limit, and weapon spread and hit-box values, split between server and client code. They can quietly drift apart, for example letting bot names follow a different length rule than human names, or letting shot and movement math disagree. Each should be defined once and shared, and behaviour must stay exactly as it is now.

The bot code keeps its own copy of the degree-to-radian factor, 0.0174532925f, as kDegToRad and uses it in BOT_TRYMOVE to turn bot_dir into a step along cos and sin. NameBot cuts the built "BOT #n" name to a bare 20. The same factor is copied in the combat code and in the client tracer. The 20 matches a NAME_LIMIT that today lives only inside the network code's anonymous namespace, where NameNewPlayer uses it. The event line header is also being moved out of the sim directory into core, so every file that includes it needs the new path, this one included.

I will drop the local constant and use a shared degree-to-radian value. NameBot will cut with the shared name limit. I am not redefining these with a matching value here, because that keeps the duplication I want to remove. The shared values must be identical: the same single-precision factor, because movement and shot tracing are compared as floats, and the same limit of 20, so names do not change. I still need to check which header carries the shared definitions and that this file reaches it through its includes. A test should check that a bot name is cut to the same length as a human name. It should also check that, with the fixed random seed, bot positions after BOT_TRYMOVE come out exactly as before.